The stereo convolver splits a response into only two partition sizes: a head in block-sized partitions and one tail in partitions of a single head size. For long responses that tail either needs very many partitions, so per-frame multiply-adds are high, or a large head, which makes the short-partition part expensive. Long reverbs want several partition sizes that grow along the response, still with zero latency. Callers need a way to ask which sizes make a given response length and block size cheapest. The output must still match direct convolution exactly for any call sizes.

Today StereoConvolver holds two Stage objects, head and tail, plus a hasTail flag. prepare rounds headSize up to a power of two of at least the block. It gives the head the first headSize frames in block-sized partitions. If the response is longer, it gives the tail the rest in partitions of headSize, starting headSize frames in. The tail's result is due just as its block of input completes. Its multiply-adds with past blocks are spread across the head blocks of its period. So the scheme is two levels, and one choice of headSize has to balance short-partition transform cost against long-tail multiply-add count.

I want to generalise this to any number of levels. Each level has a power-of-two size S, at least twice the previous one. It covers the response from S frames in up to where the next level starts. The reason one level can start exactly at S is the same as for the tail now: it convolves once every S frames, and its part of the response starts S frames in, so there is still no latency. I'll replace head and tail with a std::vector<Stage>: the head first, then the levels in growing size. hasTail goes, because "no later levels" just means a vector of one stage.

prepare takes a vector of sizes instead of headSize. Each wanted size is rounded up to a power of two. The first is at least the block and each later one at least twice the one before. Once a size reaches the response length, that level and all after it are dropped, so an empty list or a short response leaves only the head. For choosing sizes I'll add a static levelSizesFor. It scores every spaced increasing subset of the power-of-two candidates from the block up to the response length with a rough per-frame cost model: partitions times a multiply-add cost, plus each level's transform and bookkeeping cost. It keeps the cheapest. The candidate count is capped at 16 so the search stays bounded.

The spreading of past-block multiply-adds has to hold per level, over the head blocks of that level's period. The process loop and reset need to iterate over all stages, and those need a look when I rewrite them. The tests should check the output against direct convolution for these cases: one level, as the old cases did; three levels, including a first size equal to the block; no levels; a requested level at or past the response length, which must be dropped; and the sizes levelSizesFor returns. Each case should use random call sizes up to and past the block, with both channels checked apart.